The startup pass that writes cancel files for satisfied groups decides "satisfied" by its own rule, which can drift from the rule the snipe dispatch uses to hold a group's auctions back. Cancel files should be written for exactly the groups the dispatch would hold back.

Right now writeSatisfiedGroupsCancelFiles walks lvGroups and calls launchCancelSnipesText for any group whose caption is not independent and whose siGroupHowMany cell parses, with a default of 1, to 0 or less. That is a second copy of the "this group needs no more purchases" decision. If the dispatch decides differently, for example on a non-numeric cell or a special group, the cancel files disagree with what actually gets sniped. I want one rule, so I call stlNdPrchseFrmGrp(name) and cancel whenever it says the group needs nothing more.

I still need to check that stlNdPrchseFrmGrp keeps the independent group always needing purchases, and that it treats counts below 0 (lessened by hand in the file) as satisfied, since the comment depends on that. It should also handle an unparseable count the same way the old default of 1 did, or I need to decide if that should change. A test should set up groups with counts 0, negative, positive and non-numeric, plus the independent group. It should confirm that cancel files appear exactly for the groups the dispatch holds back.